The SQL function key_in_set is slow when a search matches many records. Each call takes the global mutex and looks the set up by its number, even though within one statement the number never changes. That cost is paid for every row the list scan visits. The membership test should become cheap enough to run across a large list. The results must not change: a missing set still contains nothing, and a non-integer key is never in a set.

At present keyInSet first returns 0 when the key argument is not an integer. Otherwise it locks setsGuard, looks up arguments[1] in the sets map, and tests membership while still holding the lock. The set number is a bound parameter and stays the same for the whole statement, so repeating the locked map lookup per row is wasted work. SQLite gives a per-statement cache for exactly this case: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. I will look the set up once under the lock, store the pointer as auxdata with no destructor because the map owns the set, and then test contains without the lock. If the set is missing I return 0 and store nothing, so the next row tries the lookup again. The integer check moves into the final expression, and it still gives 0 for non-integer keys.

Caching the pointer assumes the set outlives any statement that uses it. I need to check that the code that unregisters a set only does so after its queries finish. The point is to make key_in_set cheap enough for long walks in list order, so other code changes with it. Lookup counts only up to fewRecords, and the Named phase choice goes away: anything that is not few goes to ManyInOrder, with manyInOrderMs cut to 1. Tests should check that the results of key_in_set are unchanged for a missing set, for a non-integer key, and across many rows of a single statement.